Tenant-filtered searches by dot product or Euclidean distance miss too many true neighbours. Unfiltered searches get better recall because they walk in two orders, by the metric and by angle. Tenant searches should get the same recall, because tenants can cover most of the data.

Right now `two_orders` refuses any search with a tenant. A tenant's query by dot product or Euclidean therefore falls back to a single order by the metric, using the widened `least_breadth` beam. On clustered vectors of varied lengths that beam recovers noticeably fewer neighbours than the two-order walk does. I want to let tenant walks through `two_orders` and keep the `exclude == NO_ROW` condition, so node-linking walks stay single-order. That means `search_layer_two_orders` has to filter by tenant itself. The walk should still measure every node and queue it in the candidate and angle heaps as before, so it can pass through other tenants' nodes. Only `keep_best` into `results` should be restricted to nodes whose `rows.tenant` matches. When there is no tenant I skip the lookup with a null pointer.

There is one subtlety. `bound` now tightens only as the tenant's own nodes arrive, so for a sparse tenant the walk expands further. That is acceptable. In the router, the two-order breadths must apply regardless of tenant. I also need to keep the old single-order breadth as the figure the scan-or-walk choice uses, so that choice does not shift. Tests should check that a tenant's results contain only that tenant's rows, that they still fill to the limit, and that recall matches the unfiltered walk on a tenant covering most rows.